All the project headers sit in one flat namespace and are included by bare name, e.g. "uSolutionFile.h". This makes it hard to see which layer a file belongs to, and names may collide. Every include should name the subsystem directory its header belongs to, such as storage or settings.

This solution-file source includes its own header and seven collaborators by bare name. That only works because every header directory is probably on the include path. The headers are being grouped by layer: uCodePages, uGlobalSettings and uSafeFile go under settings/, and uSolutionFile, uErrorLogFile, uLibraryTextFile, uSolutionCipher and uXmlSolutionDocument go under storage/. I am prefixing each include with its directory instead of adding more include paths. More include paths would keep bare names working but would leave a file's layer invisible at the point of use. After prefixing, the includes no longer sort the same way, so I sort them again by full path, settings before storage, and keep the file's own header first.

The same rewrite has to land in every file that includes these headers, tests and fuzz harnesses too. The build's include roots probably also need updating so that the prefixed paths resolve from a common root. I should check that. Since no behaviour changes, the test that matters is a clean build in which every unit compiles with the new paths.